The analysis session keeps its file list as a plain string list, and every stage that reads it takes one. The ordered analysis, the readers, cache pruning, shot numbering and the file-list exporter should all accept the session's path list directly. This avoids per-call conversions and stops the exporter depending on the caller's list outliving it.

Today analyseInOrder takes the files as a const QStringList&, and the functions under it do the same: readFiles, readNeeded, readRange, OrderedPool and ReadAhead::stamp. The session is moving its fileList to the path list type declared in core/base/pathlist.h, so this header has to include that and declare analyseInOrder with the new parameter type, matching the definition. I could convert to a QStringList at this boundary instead. That would copy the whole list on every analysis. It would also be fragile: OrderedPool stores its files as a reference, so a temporary built for the call would have to be kept alive carefully.

Callers still index the list by int and compare against files.size(), as in ResultTabs, so the new type probably has to offer the same size and element access. The exporter now keeps its own copy of the paths rather than a reference, so that copy should probably be cheap. Tests should check two things. First, analyseInOrder gives the same outcomes in the same order for a given set of paths. Second, an exporter still writes correctly after the list it was given has gone away.